In the "New Reference" dialog, change mode hides the search button and the partner grid. The window still keeps its full create-mode height, so a large empty area is left below the content. The window should end just above where the search button would be. When the dialog switches back to create mode, it should return to its normal height with the partner grid visible.

Right now SetAsChange only calls setVisible(false) on m_partnerPanel. Hiding a child does not shrink the top-level window, so the dialog keeps the height it had in create mode and the freed space stays empty. SetAsCreate shows the panel again, but nothing restores a height. That means a dialog shrunk in change mode would stay too small once it is back in create mode. I want to record the normal height once in Form_Load as m_stdHoehe, before any mode switch, and keep it as a member initialised to 0 in the header.

In change mode I call layout()->activate() after hiding the panel so that sizeHint() no longer counts it. Then I resize to sizeHint().height() and keep the current width. I use the hint instead of a fixed offset because the label text changes with the mode and the UI language, and a hard-coded number would drift. In create mode I resize back to m_stdHoehe, guarded by m_stdHoehe > 0 in case SetAsCreate runs before Form_Load. A test should toggle create, change, create and check three things: the height shrinks, the panel is not visible, and the original height comes back.